Pausing a panel's child layout during bulk changes depends on a matching resume call being reached. When an exception leaves the scope first, the panel stays paused and never lays out its children again. Layout should resume however the scope is left, so panels do not end up stuck.

Today, callers such as TfrmMain::ClearItemList and ReadXmlFile bracket bulk work with DisableAlign and EnableAlign. In ReadXmlFile, the code between the two calls builds rows, sets fonts, allocates charts with make_unique, and pumps paint messages. Any throw there skips EnableAlign and leaves pnlItem paused for good. The fix I prefer is a small RAII guard, TAlignPause, that calls DisableAlign when it is built and EnableAlign when it is destroyed. An explicit try/catch at every call site would repeat the same pattern and is easy to forget. Callers then only hold the guard. ClearItemList gets one line, and in ReadXmlFile the loop moves into an inner block so layout resumes right after the loop, as it did before, and not at the end of the function.

The existing test in this file places three top-aligned panels. It should now use the guard and throw from inside the scope. While paused, a must keep its own top of 200, which shows that alignment really is held back. After the catch, the stacking must still come out as b at 0, c at 40 and a at 90, which proves the layout ran when the guard was unwound by the exception. I probably need to check whether nested pauses count properly, and whether the guard should be made non-copyable.